The page bridge and the error-title handling reach the login, register and tips dialogs through the browser context's window interface, so browser-layer code decides which dialog shows an error page. Dialog page lookup should belong to the main-window side. The browser should only report error titles and leave the placement to the windows.

Right now AppWndPageBridge finds a dialog's sink through `context.windows->DialogSink` and `DialogHasWindow`, with null checks on `context.windows` everywhere. ShowErrorForTitle lives in the browser layer and checks `IsErrorTitle` itself. So the browser knows about dialogs and picks where errors appear. I want the bridge to hold a `DialogPages&` given at construction, next to the `BrowserContext&`. PageSink, ReadPageField(s) and CallScript then ask that reference directly, and the null checks go away because a reference is always bound. The bridge's constructor gains a second parameter, so it loses `explicit` and every caller has to supply the dialogs, which I still need to track down.

The error-title logic moves into mainwnd and takes `DialogPages&`. The browser sink keeps the `IsErrorTitle` check, plus a null check on `context.windows`, and forwards the title through `windows->OnErrorTitle`. The inner-frame lookup becomes `MainPageFrameDocument` with `kInnerFrameName`. A test should route error titles through a router implementing DialogPages. It should check that the error page goes to the login dialog first, then register, then the main host. It should also check that the tips sink is only returned while that dialog has a window.